Profile findings state only what a rule expects, for example "width must be 4096", and never what the file actually contains. Users cannot tell how far off a frame is. Every failed profile rule should also report the offending value, in the GUI profile section and in the CLI text and JSON reports.

Today a failed rule's message is just its requirement text, so the GUI row reads "width must be 4096" and the CLI line reads "creator must be 'fixture'". The value that actually failed is thrown away when the finding is built. The fix is to carry that value along with the finding and append ", found X" to the message. Strings are quoted, as in 'other' or an empty '', and an absent time code reads "undefined". Because the message itself changes, the GUI needs no separate formatting. The JSON gets both the full message and separate "found" and "found_values" fields, so tools can read the value without parsing text.

Aggregated findings cover several frames, and those frames may not share one value. That is probably why found_values exists. It needs a look at how the message reads when values differ. The GUI test in WindowTest.ProfileSectionFollowsTheQualityCheck should pin the exact suffixes: "found 4" for the width, "found ''" for empty required fields. Rows that passed or were not judged should stay unchanged.